The program's file-name problems on Windows, such as control characters, forbidden characters or device names like CON, come back only as fixed English sentences. Users of the Russian interface see English text in the middle of Russian messages. These problems should be reported in the user's language, like every other message.

Today windowsNameProblem builds an English std::string and returns it, with an empty string meaning the name is fine. It covers three cases: a control character below 0x20, one of the characters <>:"|?*, and a stem that is a Windows device name. The cause is that the text is written in the code itself. The project is moving to a catalogue keyed by text::MessageId, with English and Russian entries, so the function should name a message and pass its arguments. For NameHasCharacter that is the offending character as a one-character string, and for NameIsDevice it is the stem. Returning std::optional<text::Message> with std::nullopt for "no problem" is better than an empty-text sentinel, because the empty string could never be localised anyway.

The header declaration and every caller that tested the string for emptiness or concatenated it have to change. Those callers are probably in the file-system code, which returns messages too now. A test should cover each case: a name that is accepted gives nullopt, '\x01' gives NameHasControlCharacter, ':' gives NameHasCharacter with argument ":", and "CON.txt" gives NameIsDevice with its stem.